Text read from outside sources (settings and preset files, a plugin state chunk from the host, the user help file, a fetched web reply) is not always valid UTF-8. A damaged chunk, pasted text or a character cut off at the end all occur. Today the readers mishandle such bytes. They skip the bytes after a broken character, garble the text around it, and at the end of a text read past it. Each byte sequence that is not UTF-8 should read as U+FFFD. Everything else should read exactly as written, and the document should still load.

Our readers hand external bytes to JUCE as UTF-8 and decode them from there. A lead byte is probably trusted for its length. So after a broken character the decoder steps over bytes that belong to the next characters, and the text around it comes out wrong. When the broken character is the last thing in the text, the read goes past its end. JUCE does check text: a file it finds no UTF-8 in at all it reads as Windows-1252. But that check lets through over-long forms and surrogates, and strings built with fromUTF8 are not checked the way we need.

I want one shared repair step that every outside reader runs text through before decoding. It takes the raw bytes up to the first zero byte, using strlen, because JUCE's own byte count decodes and cannot be trusted on bad input. If the bytes are all well-formed, the string comes back as it is. Otherwise each maximal ill-formed start becomes one U+FFFD. That means a lead with its valid continuations up to the first byte that breaks, or a lone byte. Per-character range checks decide what counts as valid: E0 needs A0 or above next (no over-long), ED needs 9F or below (no surrogate), F0 needs 90 or above, F4 needs 8F or below (nothing past U+10FFFF), and C0, C1 and F5 and above start nothing. I prefer this to rejecting the document, because a single bad byte in a preset name should not lose the whole state.

The same step must reach the maker-data XML readers, the processor's state chunk loading, the help-file JSON and the URL fetch body. Each gets its own test. The chunk test needs a byte-level chunk writer, the help test needs a way to write raw bytes, and the URL test needs a new reply plus a higher connection count for its responder.

For the XML readers, a table should pin the counts. A Latin-1 letter gives one U+FFFD, and a character cut off before the quote gives one. Stray continuation bytes each give one, with the ASCII between them intact. C0 AF gives two, E0 80 AF three, a surrogate three, F4 90 80 80 four, and F8 plus four bytes five. Well-formed two-, three- and four-byte characters stay unchanged. Each value is also appended after the root element to cover the end-of-text case. The rows JUCE would read as UTF-8 are also written to a file and read back through the file reader.